Each settings pane source file, in both the audio and the display panes, carries its own private copy of a small helper that writes a scalar to the document root and throws away the result. The copies are identical apart from comments and namespace spelling, and they can drift apart. I want every one of these panes to write document values through one shared helper, next to the shared document readers they already use. What each pane writes, and when, must not change. That keeps fire-and-forget writes in one place as more panes are added.

Today this audio pane file defines, in its anonymous namespace, a `put(doc::Document&, std::string_view, doc::Scalar)` that calls `document.put(doc::kRoot, key, std::move(value))` and casts the result to void. The comment says a refused write leaves the control showing its last value. The other audio file and both display files each have their own copy of the same function. In the display files it is spelled with `kalu_ui::doc` and `kRoot`. Only some copies carry the comment. The reads already go through shared helpers such as `actions::read_doc_f64` and `actions::read_doc_bool`, so the writes are the odd one out.

Nothing is broken. The problem is duplication. Four copies of a fire-and-forget write invite one of them to start handling the result differently, or to write somewhere other than the root. The natural home is beside the readers. I plan to use `actions::put_doc_value` from "actions/doc_readers.h". Each pane namespace brings it in with a using-declaration right after opening `settings::panes::audio` or `settings::panes::display`, ahead of the anonymous namespace, so the call sites stay short. The shared helper has to keep the same semantics: write at the root, ignore a refusal. How it is declared in that header still needs a look before I rely on it.

I could keep a local `put` that forwards to the shared helper. That adds an indirection and keeps the old name alive, so I would rather replace the calls outright. Renaming at the call sites also ends any risk of an unqualified `put` quietly picking up some other overload.

The call sites are varied, and each one has to keep compiling and mean the same thing. `push_model` writes doubles, bools, triggers set to false, device names that are present only when the optional holds a value, and per-device profile names from `device_profile_key(hardware.id)`. `set_default_names` writes only when the document is non-null, no default is in flight, and the name actually differs. `take_tool_answers` writes the input volume only when `needs_push_` is false. `take_request` writes through `std::visit` over `write->value`, so the shared helper has to accept every alternative the visitor hands it. That works if it takes a `doc::Scalar` that each alternative converts to, and the header still needs checking for this. Some longer calls now pass the line limit and need rewrapping. That is formatting only.

The other files need the same treatment. In the second audio file, `take_trigger` and the rollback writes in `apply_output_volume`, `apply_input_level`, `finish_level` and `apply_mute` switch over. In the display files, `push_model`, `reset_document`, `take_brightness_result`, `take_probe_result` and the layout-entry loops switch over too. The display copies wrote to `kRoot`, so I should confirm that `kRoot` is the same root the shared helper writes to. Otherwise the display writes would land somewhere else.

No behaviour should change, so the existing pane tests are the main guard. A useful check is that `push_model` still leaves the volume, mute, balance, mono, input volume and device keys in the document. Another is that a refused or rolled-back write, such as a disallowed volume change, still restores the applied value and does not raise an error. For the shared helper itself, I want a small test that a write to an unknown or refused key is silently dropped and a good write reads back through the matching reader.